Programs built on this runtime cannot play video files. Users want to show an intro, cutscene or clip from disk, a pack or memory, with its sound, over the whole window, and to let the player skip it. This should be possible once, or on a loop until a key or button is pressed.

The header ends with file and logging helpers like LOG_APPEND, and the runtime declares nothing for video. That means a program has no way to put a movie on screen, short of decoding frames itself. I am adding a "Video playback" section with two calls: VIDEO_PLAY and VIDEO_PLAY_LOOP. Each takes an RtString file and returns RtInt, following the style of the other entries. Decoding goes through FFmpeg, so any container or codec it handles works. Sources are resolved the same way as elsewhere: disk, pack, or memory. The picture is scaled to fit, centred, and letterboxed in black, and the audio is mixed with whatever else is playing.

The call blocks, but it must keep serving window events, looping music and RVL_WIN32_MSG. Closing the window ends the program. Only a key or mouse button pressed after the call starts ends playback, so a key still held from before does not skip it at once. For a missing or undecodable file the call returns 3 and raises error 3; otherwise it returns 0. The loop variant restarts at each end. Tests should check the 3 return for a bad path, the 0 return for a short clip, and the press-after-call rule. The implementation and the build's FFmpeg linkage also need to change.